The terminal forgets its command history whenever the program is closed, and column widths the user drags in the tables reset to their defaults on every start. The app should remember both per user, the way it already keeps window position and connection settings.

Today the settings header covers only the connection settings, window geometry, last image folder and the update-check dates, all kept in QSettings under fixed names. Nothing stores the terminal's recalled commands or a view's column widths, so both live only in memory. I want two small pieces in the same place. The first is a load/save pair for the terminal history, oldest first, that the terminal page reads at construction and writes after each sent command. The second is one call that takes a QHeaderView and a name. I prefer a call that wires the header itself over having each page save its widths on close, because it also picks up columns added later through sectionCountChanged.

There are edge cases. Only Interactive sections are stored and applied, since stretched or fixed columns follow the view. Zero or missing widths are skipped. The stored list grows to reach the resized column. The header uses forward declarations of QHeaderView and QString to stay light. Tests should pin down that a history round-trips in order, that a resized interactive column is restored under its name, and that a stretched column is left alone.